While a window's painting is held back, for example during a preview chain, each list scroll and each widget shown or hidden asks the window system where the mouse is. On a remote display every such question is a round trip, so chains run slowly. That work should wait until painting resumes, and the list should still end up scrolled to the selected row.

Today, when the model selects a row, ListBoxView calls setCurrentIndex and then scrollTo right away. With autoScroll on, the view probably scrolls on its own when the current index changes. ControlView also applies Visible with setVisible at once. Both happen even while the top-level window has updatesEnabled off, and showing a widget or scrolling a list makes Qt query the pointer. That costs a round trip per call on a display. I want to defer those two kinds of work while painting is held back, check that state through a heldBack() helper in ControlView, and replay the deferred work from a virtual catchUp(). The list's selection still changes at once. Only the scroll waits, with autoScroll turned off around setCurrentIndex so the implicit scroll doesn't slip through.

setPainting has to call catchUp on every view before the resumed windows repaint, so the catch-up work lands in that single full paint. FormView gets a matching catchUp that loops over its views. catchUp re-reads the current index, so only the last row selected gets scrolled to. The test should check, after a chain, that row 399 of the list is within the viewport and that each image's visibility matches its model.